The CLI's golden-case tests can only check JSON, JSON lines or CSV output. A case for `--version`, whose output is plain text, has no way to say what standard output should hold. We want a case to be able to state the whole expected standard output, compared byte for byte. We also want to be able to point the golden tests at a different program, such as a script that runs an arm64 build under qemu-user, so that cross builds get the same checks.

Right now each golden case reads its arguments and expected exit status. If there is no `.json` file, it goes through `ExpectBatchOutput` and is compared as JSON lines or CSV. Otherwise it is compared as a JSON description. None of these fits `--version`, which prints a single line of text. That line is not JSON, and a batch comparison would not make sense for it. I'll add a fourth kind of case: when `<name>.out` exists, the test runs the program with the arguments as given and checks three things. The status must match `.exit`, standard error must be empty, and standard output must equal the file exactly. Then it returns. The check has to come before the `.json` existence test, because a `.out` case has no `.json` file and would otherwise fall into the batch path. Comparing byte for byte also pins the trailing newline. The header comment gets a line for the new kind.

The program path is currently fixed at build time through `SCREWJACK_CLI_PATH`. I'll let a `SCREWJACK_CLI` environment variable override it when it is set, and keep the compiled-in path as the default. An environment variable is the lightest hook: the build stays the same, and a CI job for arm64 can set it to a wrapper script that runs the binary under qemu-user. `kProgram` is initialised at namespace scope, so the variable is read at startup and not again. That is fine for a test binary.

The new case needs its `.args`, `.exit` and `.out` files, and the `.out` content should agree with the version string the unit tests expect.